When the FTP client refuses to start a download, for example with "FTP component not connected", no end-of-request event follows. The session still treats that download as running, and the "open this file once downloaded" action stays attached to it. The next download that does finish can then open the file the refused download was meant to open. A refused download should end cleanly and open nothing, now or later. The client's event handlers (progress, errors, timeouts, session open and close) should also stop depending on the whole session engine, so they can be tested in isolation.

Today TSessionEngine::BindClientEvents hooks every client callback to an engine method, and those methods reach straight into engine members. Progress sets stoppedByUser_ or skipRunning_, and a non-transfer cancel clears pendingSiteNode_. The transfer text is built from client_.HostFileName(), client_.LocalFileName() and a public DownloadSize. Errors call RetryLogin, EndStalledQueue and SessionEnded on the same object. Because everything lives in one class, nothing stops a handler from leaning on state it should not own, and testing one handler means building the whole engine.

The actual bug sits in FtpClientError. The client calls OnError when it refuses a request, and no request-done event follows. The end-of-request path never runs for that download, so an open-after-download action armed by DownloadFile survives and gets picked up by the next download's end. The fix belongs in the error handler, because it is the only place that learns the request never started. I end the request record there and check the step it ended. If that step was Downloading, I clear the open action. Doing this in the request-done path would not help, since that path never runs for a refused request.

I am moving these handlers into their own class, TClientEvents. It holds references to exactly what it uses: the session core (client, state, log, job, request record, listeners, transfer UI), the site connection (RetryLogin, SessionEnded, SetOffline, ConnectAfterSession), the transfer queue (EndStalledQueue) and the request sequencer. Bind only wires the client's callbacks, and OnRequestDone forwards to the sequencer. The loose flags become calls on the request record: StopTransfer(TTransferStop::Queue) for a cancel and TTransferStop::File for a skip. A non-transfer cancel abandons the job and the request, and passes an empty target to ConnectAfterSession in place of clearing pendingSiteNode_. Progress reads Remote, Local and Size from the running request's Asked record, not from the client's file names or DownloadSize. That record holds what the session asked for. "Currently Zipping" now depends on the request's CompletionPending rather than the job's.

Some edge cases need care. The record is ended before the login check, so a refused USER, PASS or connect over a live connection also ends the record before RetryLogin runs. I need to confirm that RetryLogin asks for a fresh request rather than relying on the old one. Only the Downloading step drops the open action, and ending the record for other steps just leaves it idle. Ending the record must keep Last filled, because DownloadCameShort and similar code read Last after a request ends. On a timeout the queue and the progress pictures are still reset as before. Whether the record also needs ending there is worth checking, since the engine itself ended the request.

Other code has to follow. The transfer queue files become TTransferQueue, which asks for downloads and uploads through session_.Ask with an asked-request record. DownloadFile takes the open callback and Download records NewFile. The engine has to expose Events(), Transfers() and Request() for the tests, and the include list here changes to the new headers. Anything else that read DownloadSize, skipRunning_ or stoppedByUser_ probably needs a look.

The test should start a download with an open callback that fails if it is ever called, then fire OnError with ftpGetAsync as the request type. It should check that the asked step is Idle, that Last.Remote still names the file, and that the open action is gone. The existing progress test should drive its text from the asked record rather than the client's file names. The timeout test should start its queue through the engine.